When a program opens the bridged pty for ttyS0, writes a little and closes it, the bridge should report one open and then one close, and then wait quietly until another program opens the pty. It should not report opens or closes again and again while nobody holds the pty. What each program wrote just before it closed must still arrive at the other end of the cable. This matters because programs that connect briefly and then leave are common, and the bridge's log and port state have to reflect what really happened.

The bridge serves ttyS0 through a pty and checks that pty about every 20 ms. When a program attaches it logs "ttyS0: open for the program on <pty>". When the program leaves it logs "ttyS0: closed; no program holds <pty>; waiting for the next one". The existing tests check the open, the DTR/RTS handling and the settings taken from the pty. Nothing yet checks what happens after a program leaves beyond its close dropping DTR and RTS. The repeated checks of a pty nobody holds could then look like a new holder, and the port would be opened and closed with no program behind it. The cause is probably in how a check reads a pty that has just hung up. I will trace that path in the bridge before changing it.

The state to aim for is simple: one open and one close per real program. After a close, the bridge reopens only when a program is actually there. I would rather fix how "a program holds the pty" is decided than hide the problem by raising the poll interval or filtering duplicate log lines. Filtering would leave the emulated port being toggled underneath, and anything driving DTR/RTS from the open state would still see the flapping.

Timing is the tricky edge case. The helper script runs without a flag file, so it opens the pty, writes its last word and closes straight away. Those bytes can still be in flight when the bridge notices the hangup. Handling the close must not throw them away, or the other side of the cable will miss the program's last output. A second program following soon after must be recognised as a fresh open, not lost because of the state the first one left.

The test runs two programs one after the other against a bridge with com1 and com2 cabled and ttyS1 raw at 19200. After each program it waits for the close message and then waits a full second, roughly fifty polls, for any further open message, expecting none. It checks that the open and close lines each appear exactly as many times as programs have run. At the end it reads ttyS1 and expects exactly "byebye", 6 bytes, so no data was lost and none was repeated.